Today the rules of play reach game state through short global aliases such as `hero`, `reverse_flag`, `hwack_point` and `can_mve_left`. These are bound once in the state header to fields spread across several structs, each with its own lifetime. A reader of the hero's movement code cannot tell whether a value is reset per level, kept across the run, or cleared every tick. The aliases should go, and every use in play code and tests should name the state where it lives. Lifetimes then show at each use, and the header stops keeping a second set of names.

The hero's action code reads and writes state through aliases: `hero`, `reverse_flag`, `hrun_point`, `hjump_point`, `hwack_point`, `can_mve_left` and `can_mve_right`. The state header defines them as inline references into `play`. `hero` points at `play.game.hero`. The animation counters point into `play.lasting`. The movement permissions point into `play.tick`. So `jump_sideways` looks as if it works on plain globals, while `can_mve()` in fact fills per-tick fields and the run and jump counters outlive a level.

These aliases hide that difference. The structs exist to group state by lifetime, and the resets sit beside the struct they reset. Code that says `hwack_point` gives no hint about which reset touches it. I want each use written in full, such as `play.lasting.hwack_point` or `play.tick.can_mve_right`, so the lifetime can be read at the call site. Then the whole alias block can come out of the header. That block also covers `program` fields like `data`, `s` and `kp`, the level fields like `lxoff`, `ncount` and `nasty`, the puff fields, and `level` for the map.

I could keep a few short local references inside each function, for example binding `auto& h = play.game.hero;` at the top of `jump_sideways`. That would be shorter, but it brings back the same indirection at a smaller scale, and the name would differ from function to function. Writing the full path everywhere is verbose but consistent, and a search for `play.game.hero.jstep` finds every use. The behaviour must stay exactly the same: the same comparisons, such as `jrise > jheight / speed` and `jstep > jlength / speed`, the same frame bounds (run wraps past 6, jump holds at 4, wack resets past 6), and the same order of `carry_y` then `carry_x`. One real change rides along. `start_jump` now plays its sample through `game_edge::play_sample` instead of `platform::play_sample`, which probably matches an interface that other files move to at the same time. I need to check that its signature matches.

Once the aliases go, every file that used them has to change, not just this one. That includes the other rules-of-play files, the renderer if it read `level` or `lxoff`, and the tests. The `cell` helper in the header used `level` as the map, so it must now pass `play.level.map`. The comment on `LevelState::map` still mentions the backquoted name `level`, and it needs rewording. There is an odd detail here. The map alias was called `level`, the same as the `level::` namespace, so its removal also clears up that ambiguity. I'll go through the compiler errors to find every leftover use rather than trust a text search.

Edge cases are few because this is a renaming. The one to watch is a local variable or parameter that shadowed an alias. After the change it might silently refer to something else. In this file `action` and `dir` are parameters and don't clash. The constant `fsize` stays, since it is a constant and not state.

For tests, the existing suites should pass unchanged apart from spelling out the paths. They cover the key map with reverse on and off, no new action while airborne or wacking, the rise, level and fall profile of sideways jumps with the jump sample 520 played once, `can_mve` edges, and `chk_drop` landing. These pin the behaviour down. If they stay green with only the state paths rewritten, the refactor has not changed anything. I'll update them at the same time, because they can't compile against the removed aliases.